The CSV reader still reports its two failures in French: an unclosed quoted field, and a file it cannot open. The rest of the program speaks Arabic to its users, so these messages should be in Arabic too. The unreadable-file message should keep the path and the system's reason.

Today parseCsv throws a text::Error of Kind::File when a quoted field is still open at the end of the content. readCsv throws the same kind when QFile::open fails, and it builds that message by joining the French prefix, the path, a separator and f.errorString(). These messages reach users beside Arabic ones, and other modules are getting the same treatment now: their French database, ini and password errors are becoming Arabic. I only replace the text and keep the error kind, so callers that branch on Kind::File behave as before.

For the open failure I use a single template with %1 and %2 filled by arg(path, f.errorString()) instead of concatenation. In an RTL sentence the placeholders keep the word order in one readable string, and the two-argument arg fills both at once. I leave the rest of parsing alone. readCsv also catches the parse error and probably rewraps it, and I still need to check whether that wrapper adds French text of its own. A test should check that an unterminated quote throws Kind::File with the Arabic text. It should also check that a missing file's message holds the path and the system's reason.